This test file defines its own private helper that runs a piece of work and returns the text of any EHostError it raises. Other tests probably need the same thing, which would mean repeated copies. The helper should live in one shared place and behave the same for every test.

The file has a local template, HostErrorOf, inside its anonymous namespace. It calls the work, catches const EHostError&, and returns what(). If nothing is thrown it calls ADD_FAILURE() with "no EHostError raised" and returns an empty string. Nothing here depends on this file, so copies will drift as other suites start checking host error messages. I am moving it into a shared unit-support header, reached from here by the relative include "../unit_support/TestSupport.h" and placed in a Testing namespace. Then a using-declaration for Testing::HostErrorOf keeps every call site here unchanged.

The shared version needs the same behaviour. It must take the work by forwarding reference, catch only EHostError so any other exception still propagates, and report a non-fatal failure with an empty result when nothing throws. The existing HasSubstr checks on its output do not pin this down. I should still look for other test files that carry their own copy and switch them over too.